The watermark preview feature (the page's preview button and the preview window it opens) currently shows only Chinese text, even when the application runs in English with an English translator installed. English users see "预览" on the button, a Chinese window title, and Chinese status messages, including error messages such as a missing PDF file. Every user-visible string of the preview should follow the active language. It should also switch back and forth live when the translator is installed or removed at runtime, so that English-language users get a consistent interface.

Today the preview button on the PDF page and the preview window probably set their texts once, as literal Chinese strings, and never react to language changes. With `services.chinese = false` and an English translator, the button still reads "预览", and the window title and status line stay Chinese. The fix is to route these strings through `tr()` so they can be translated, and to re-apply them when a LanguageChange event arrives. The texts involved are the button, the title with the file name appended, and the "Cannot find the PDF file %1." message. Handling `changeEvent` is better than building the texts once at construction, because the window stays alive while the translator is installed or removed.

The window title embeds the PDF file name, so the retranslation has to rebuild it from the stored file name, not just swap a prefix. Status messages need care. A failure message already on screen should ideally be regenerated in the new language. At minimum, a message produced after the switch must come out in English. The English strings also have to be added to the English translation file that the test loads from `:/i18n/marvessa_preview_en.qm`, and that `.qm` has to be compiled into the resources. That build wiring still needs a look.

The test should pin down five things. The button starts in Chinese. After `installTranslator` plus `processEvents` it reads "Preview". The window title is "Watermark preview - english.pdf", and the page spin box keeps its maximum of 2. After the PDF is deleted and a setting changes, the status reads the English missing-file text with the path. Removing the translator must restore "预览" and "水印预览 - english.pdf" live.